Payload extraction writes every entry to a temporary file beside its target and then renames it into place. It does this even when the target does not exist yet. For archives that mostly create new files, this doubles the directory updates for no benefit. New targets should be written directly, and a failure should still leave no partial file behind.

Today WriteEntry calls CanReplaceFile, which answers only yes or no, and then always goes through CreateReplacementFor and ReplacePath. The temp-and-rename route exists so that an existing target keeps its old content if anything fails. When nothing is at the target, the only guarantee needed is that it stays absent, and deleting the file on failure gives that. CanReplaceFile already knows whether the path exists: on Windows from GetFileAttributesW, on POSIX from stat. So I'll have it report that through an out parameter rather than probe the path a second time.

For a new target I need exclusive creation, so a file that appears in between is never truncated. If that creation fails, the entry falls back to the replacement route. CreateNew has exclusive creation but uses mode 0600, which suits temp files. Extracted game files should get ordinary permissions, so I'll add an exclusive create with 0644 on POSIX. On Windows it can just call CreateNew. Cleanup then deletes whichever path was written, and the rename is skipped when that path is the target itself. The header comments need updating too. Tests should cover new files across several folders, and they should check that a failing new entry leaves nothing behind.